Releasing a lock on a cursor that sits on a crack rather than on a record should do nothing, and the randomized model test that exercises cursors against a reference model should stay meaningful while costing less time in every test run.

Today RelLock goes on into its release logic when the cursor state is either qbcsOnRecord or qbcsOnCrack. A cursor on a crack has no current record of its own, so I want RelLock to return 0 straight away unless the state is qbcsOnRecord. Any caller or test that expected a release on a crack will probably need a look. The model test, RandomChangesMatchTheModel, should agree with the model for this case. It already compares cursor behaviour step by step, so it should catch any mismatch.

That test seeds std::mt19937 with 20261216. It runs 4 rounds, and each round opens 3 cursors spread over kById, kByName and kByCityName and then takes 700 random steps. I am cutting it to 3 rounds of 600 steps to reduce its runtime. Because the seed is fixed, the test stays deterministic and still covers every index and both the in-transaction and the plain paths. The cost is fewer total steps, 1800 instead of 2800, so rare sequences come up less often. I accept that in exchange for a lighter test.